Dragging out a tag or measure on a plot window does nothing useful at the end of the drag. The rubber band appears, but when the mouse is released, no object is added to the plot and the window stays in its drawing mode. Dragging a scale box does not zoom the plot to the dragged area. On schematics, a newly placed component whose pins land on existing wires does not join those nets. Wanted: plot tags, measures and scale boxes should take effect when the drag ends. New components should connect to wires they are dropped on.

Right now StartGraphicObjectDrag computes ApplyKindDefaultStyle(kind) and passes it straight to TrackerStart without keeping it. By the time FinishMouseDrag runs, the style of the object being drawn is gone. The kDragObject branch in FinishMouseDrag only handles schematics: it marks the window modified and the netlist stale, then redraws. There is no branch for kDragScaleBox, so a finished scale-box drag falls through unhandled. For a new component, the code sets its orientation and calls PlaceNewComponent, but it never marks the netlist stale. Pins dropped onto a wire therefore are not joined when the netlist is next rebuilt.

My plan is to keep the style in a new dragStyle field on SchematicEditorState, set at drag start, and pass it to TrackerStart from there. Re-deriving it from kind at drag end would be worse, because kind is not kept either. In FinishMouseDrag I will add a plot-specific kDragObject branch before the existing one, guarded by !Schematic(record). If a rectangle was made, it calls AddPlotObjectFromDrag with the stored style and rect. Whether or not one was made, it switches to kCommandSelectMode unless record->mode is kModeHorizontalTag, kModeVerticalTag or kModeTag, so those modes stay active for repeated tagging. I will also add a kDragScaleBox branch that calls ZoomPlotToBox when a rect was made. Both plot helpers need stubs in the test support file, and they should probably get real implementations in the plot code. Placing a component will now also call MarkNetlistStale.

Tests should pin down four things. A plot object drag passes the stored style and rect through only when made is true. The mode reverts to Select in every mode except the three tag modes. A scale-box drag zooms only when made is true. Placing a component marks the netlist stale.